When the desktop's link handler opens an sdwan:// link while the client is already running, the second launch only brings the running window to the front and pops an "already running" notice. The link itself is lost, so the user has to copy it in by hand. The running client should instead offer that link for import, the same way a fresh start with the link does. The notice should appear only when the link cannot be passed on.

Right now, on the non-Windows path of main, a second instance that finds the lock taken calls singleInstance.activateRunningInstance() and then always shows showAlreadyRunningMessage(). It never looks at entryArguments, so an sdwan:// string the link handler passed in is dropped. I'll have the second instance pick the link out with import_link::find, logging each ignored argument through nativeLogger as a warning. It then hands the link to activateRunningInstance, which takes an optional link and returns whether the first instance was reached. The notice stays when there is no link or the handover fails. With a link, the user sees the import dialog, and the notice would only get in the way. The Windows branch keeps its ActivateRunningInstance and ShowAlreadyRunningMessage calls unchanged.

On the first instance, I connect SingleInstance::importRequested to HostWindow::OfferImport next to the existing activation hookup. SingleInstance has to read the request off the socket and check the link again itself rather than trust the peer. The app side has to queue a link that arrives before the page exists, and a later link should win over the one from the launch arguments. The tests should pin down several things. Only a bounded sdwan:// string crosses the socket. A start with a mix of arguments opens the import dialog filled with the link, and the progress dialog does not appear. A later OfferImport brings a window back from the tray and replaces the dialog's text. Nothing is imported without the user confirming.